The web panel for checking a parts list only passes the ambient temperature field through to the check. The command-line tool, velmora-check, also accepts a margin below Tjmax (--marge), the parts' limits columns (--limites) and a chosen separator (--separator), and the browser cannot reach any of them. The panel should offer these same choices and write byte for byte what velmora-check writes with the matching options, shared heatsinks included. A margin that is not a number of degrees of 0 or more should be refused in the panel's own words, and nothing should be written.

Today `checkPartsList` takes the file name, the ambient field as a bare string, a reader, a chunk sink and a message sink. It builds `CheckOptions` with only `tamb` set from the ambient field, runs `findOverWholeInput` over the input, and then runs the check. Margin, limits and separator keep their defaults, so the panel can't ask for any of them even though the core check supports all three.

Adding three more string and bool parameters next to the ambient one would make the signature long and easy to misorder. So I group the panel's fields into one `PanelChoices` value with `ambient`, `margin`, `separator` and `limits`, and callers fill it with designated initialisers. Checking the margin means parsing it the way `--marge` does. `marginOfText` returning a `SafetyMargin` is the shared parser. A blank field means no margin, giving a default `SafetyMargin`. An unparseable or negative value gets a panel message naming the field « Marge sous Tjmax », and the function returns before anything is read or written. For the separator, an empty string means "find it" as before. Otherwise I use `separatorOfName`, the same lookup the command line now goes through. The panel only offers separators that function knows, so it needs no error path here.

In the test file, `checkInBrowser` has to build `PanelChoices` from the `BrowserFile`. `BrowserFile` gains `margin`, `separator` and `limits` fields next to `ambient`. For a reference output I need velmora-check's output under arbitrary options, not just an ambient temperature. So `checkedAsAFile` splits into `checkedWith(list, options)`, which scans the whole input and then checks it, and a thin `checkedAsAFile` wrapper that keeps the existing tests unchanged.

The new test is a table of cases, and each case names its expected status, the matching `CheckOptions` and the expected messages. The first case combines a margin with limits on the shared-heatsink fixture. Its margin is written " 2,5 ", with a decimal comma and surrounding spaces, so the panel's parsing has to agree with `SafetyMargin::ofDegrees(2.5)`. The second case uses a margin of "0" with limits, compared against options that set only limits, so a zero margin must behave like no margin. The third chooses "," on the extra-columns fixture, where the expected status is 1. The last two are a negative margin and a margin in words ("dix"). Both must give status 2, exactly one message, "« " followed by the text and the refusal sentence, and empty output.

For the non-refused cases I compare the whole output with `checkedWith` on the same bytes. That holds the panel to velmora-check's bytes instead of to hand-written expectations, which keeps the two from drifting apart.

`options.margin` is now a `SafetyMargin` and no longer a double. The core tests that assigned doubles therefore need a small helper to build margins. The command-line `margin` parser should return the same type through `marginOfText`, so both front ends refuse the same inputs. Whatever calls `checkPartsList` on the page side, probably the bindings behind the panel, still needs a look so it passes the new choices.